The toolkit keeps some state for the whole process instead of per application. The controls' colour-scheme detector and gradient dither generator are function-local statics, so one application's or one test's setting leaks into every other, and tests must restore them by hand. Error reporting has a similar problem: a test can observe a reported error, but the error message box is still shown. I want each application to own this state and have it go away with the application. Tests should be able to send error reports elsewhere, or swap the detector or dither, for a limited scope that restores itself.

Today `Application::Guard` takes a `const std::function<void()>&`. It catches `std::exception` and forwards it to `ShowException`. Anything else it wraps as a `runtime_error("Unknown error")`. `ShowException` calls the optional `OnErrorReported` observer and then always calls `backend_.ShowMessage` with an error kind. A test can watch errors but cannot stop the message box. In the controls, the scheme detector lives in `Detector()`, the dither generator in `BuiltInDither()`, and the current one in `CurrentDither()`. All three are function-local statics, so every `Application` in the process shares them.

For errors, I'm splitting the catch logic from the reporting. `ReportCurrentException` rethrows with `throw;` to get the text, using `e.what()` or "Unknown error". That lets any catch block report through it, not just `Guard`. The catch is that it has to be called while an exception is being handled, because a bare `throw;` outside a handler terminates. I'll say so in the comment. `Guard` becomes a template, so callers stop paying for a `std::function`. The report is a replaceable `ErrorReport` that replaces the message box rather than sitting beside it. Replacing it returns the previous one, so a scoped RAII holder can nest and restore. `ShowException` and `OnErrorReported` go away, and their callers still need a look.

For the state, I could add a member to `Application` for each cache. That would make the toolkit know about the controls layer. Instead, `Shared<T>()` keeps a `std::map<std::type_index, std::shared_ptr<void>>` and creates a `T` on first use. `shared_ptr<void>` remembers the right deleter, and the object lives on the heap, so references stay valid as the map grows. `T` has to be default-constructible. `shared_` is the last member, so it is destroyed first among the members. The header promises destruction after every form, so I should check that forms are gone by then. The controls move to a `SchemeState` kept in `Shared`. `SetSchemeDetector`, `DetectCurrentPalette` and `PaletteIndexFor` take the application. `DitherFor` and `ScopedDither` replace `DefaultDither` and `SetDefaultDither`. The `PaintXPGradient` overload that picked the default generator goes, and every call site must pass the application or a generator.

Tests should pin down several things. A replaced report gets `what()` and no message box appears. A non-`std::exception` throw reports "Unknown error". The scoped report restores the previous one. `Shared<T>` returns the same object on repeated calls and a different one for each application. A detector or dither installed in one application does not affect another, and the scoped holders undo themselves.